Scanning a watched folder is slower than it needs to be on large trees. For every file, the walk computes a fingerprint (length, modification time and file identity) by going back through the file's full path, which costs three status queries per entry. The walk already holds the open directory and reaches it from the canonical root without following links, so that repeated checking is wasted. I want the scan to fingerprint each entry with less work. Results, error messages and limits must stay exactly as they are, including for symlinks, subfolders, pipes and missing entries.

Today `fingerprint(path)` does everything from the path string. It takes a no-follow status of the file, rejects anything that traverses a symbolic link, and turns `st_size` and `st_mtim` into length and time. The time is normalised so nanoseconds land in [0, 1e9), with seconds borrowing one when the remainder is negative, and it fails with "File modification date is out of range." outside kMinSeconds..kMaxSeconds. It then calls `::stat` again to get the device and inode for `file_id_text`. The folder walk calls this once per entry, even though it is iterating an open `DirStream` that it reached without following links. For the walk, the path has to be canonical by construction, so the path-based checks only repeat work already done.

My plan is to add `fingerprint_entry(dir_fd, name, path)`, which does a single `fstatat` with AT_SYMLINK_NOFOLLOW relative to the directory. If the entry is not `S_ISREG` it fails with the regular-file message. Otherwise device and inode come from that same status. A regular file is not a link, so following links would land on the same inode, and one query covers what the path form needs a separate stat for. I don't want two copies of the length and time arithmetic, so I'll move it into an internal `length_and_time(const struct stat&)` that both forms call. Each caller then fills in `file_id`. The path form's behaviour should not change. It still uses the followed stat for identity. The `path` argument is only used in messages, passed through `lossy_utf8`, with "Cannot inspect" plus errno and "Only regular files can be processed:". I still need to check that these strings match the path form's wording exactly, because the guarantee is that error chains agree.

In the walker, the call becomes `fingerprint_entry(::dirfd(dir.get()), entry->d_name, path)`, and the header needs a declaration explaining why the shortcut holds. While I'm in this hot path, `passed_over` has its own ASCII fast path for lowercasing. That belongs inside `model::to_lower`, so every caller benefits. The final `std::stable_sort` can become `std::sort`, because each path appears once and no two compare equal.

The test should open a temp directory and compare both forms over a spread of entries: a file with a positive mtime and nanoseconds, one at -1 seconds plus 500,000,000 ns to exercise negative time, a subdirectory, a symlink to a file, a FIFO, and a missing name. For each one, both forms must agree on success or failure and return equal fingerprints or equal error chains. The symlink case matters most, since no-follow `fstatat` must reject it the same way the path form does.